The credits-sol scene, like the other credits and sprutte scenes, owns its room meshes, debris, sphere and flare system through raw pointers and frees them in a hand-written destructor. This is easy to get wrong and leaks if loading stops midway. Ownership should be automatic, and behaviour should stay the same.

Today cSceneCreditsSol keeps m_room, m_debris and m_sphere as iMesh* arrays or pointers and m_flare_system as a raw cSolarFlares_GL*. The destructor loops over the room and debris arrays, deleting each mesh, and then deletes the sphere and the flare system. load() creates the flare system with new. The shared helpers in the credits room code, load_credits_room_meshes, draw_credits_room and load_credits_maps_sphere_and_shader, all take or return raw iMesh*. So ownership is only by convention, and cSceneCredits and the sprutte scene repeat the same pattern. I'll switch these members to std::unique_ptr and default the destructor.

The header only forward-declares iMesh and cSolarFlares_GL. That works because the destructor is defined out of line in the source file, where the full types are complete. The shared helpers need matching unique_ptr signatures, and load_scene_mesh probably has to return a unique_ptr too; I still need to check that. The arrays start out null, so destroying a scene that was never loaded stays harmless. A test should confirm a scene can be built and destroyed without load(), and that after load() drawing and updating still use the same meshes.